Some free functions in the zavazo namespace start with a lowercase letter: writeDesignNumber, readDesignNumber, itemCaption, twipsToPixel, rgbFromColorRef, filterCallSignEdit, boxSchemeWord, boxSchemeFromWord, defaultTextItem. Others, such as CentredTextPosition and ReadLeadingNumberWithExponent, start with a capital. Free functions should follow one convention, PascalCase, so readers and callers don't have to guess a name's case. Behaviour must stay exactly as it is.

Free functions are named two ways today. ReadLeadingNumberWithExponent and CentredTextPosition are PascalCase, but writeDesignNumber, readDesignNumber and itemCaption are camelCase. So are helpers like twipsToPixel, rgbFromColorRef, filterCallSignEdit, boxSchemeWord, boxSchemeFromWord and defaultTextItem. Members like dragItemTo, moveItem and measureText stay camelCase, because the rule is only about free functions. I capitalise each free function's first letter in its declaration and its definition. The bodies stay untouched, so WriteDesignNumber still formats with QString::number(value, 'g', 10).

Every caller has to follow the new names. That covers DragController::moveTo, ItemFrame's constructor, refresh, onTextChanged and nudge, and DesignEditCommand::describe. In this test file it covers the CentredTextPosition test and the CardTextDrag assertions, which compare the stored x and y with WriteDesignNumber of the expected corner. The number tests and the twips tests need the same renaming. Keeping lowercase aliases would only leave two names for one function, so I don't add them. I still need to search the project for other callers of each old name, because a missed one fails to compile. No test changes in meaning. The existing expectations, such as "4000", "1562.5" and "-412.5" under a German locale, still hold under the new names.